When a push-to-talk hold or a hands-free dictation ends and the clip turns out to hold no speech, the pill simply hides, and the log calls it "not completed". A user who held the key and spoke too quietly, or had the wrong mic, gets no sign of what went wrong. Such a dictation should end by showing a silence pill that names the microphone in use. It should be logged as "silence". A quick tap should still end quietly, with no pill, and be logged as "tap" so the two cases differ.

Today every finished dictation with an empty clip goes down one path. The controller logs "Dictation: not completed, …" and the pill gets "hide". That holds for a 500 ms hold, for hands-free stopped by key or button, and for a tap whose wait for a second press expires. A tap and a hold that caught nothing get the same line and the same screen, yet they mean different things. The tap was never meant as a dictation. The hold was, and the user deserves to be told that nothing was heard.

I want to split that path. A finished hold or hands-free run with no speech logs "Dictation: silence, …", keeping the hold, pill, context, clip and end timings. It sets the pill's microphone name and then shows the silence state. A tap that expires logs "Dictation: tap, …" and still only hides. The cell table in this test file captures that directly. kHold500 and kHandsFree500 change prefix, and a kSilencePill pair holds "setMicrophoneName Fake Microphone" and "show silence" for the key and button stops. The release cell expects "setHolding false" followed by the same two calls. kEnded, meaning onBusy false and onActive false, stays as it is.

Other tests depend on the old prefix too. The release-timing test has to pick "tap" or "silence" by case. The hands-free 118-second limit test and the late-context test need the new prefix, and the late-context test's shown kinds gain "silence". A walk test counts completions by "Dictation: not completed". Since that prefix is going away, I'll count any "Dictation: " line that carries ", clip " instead. Cancellation lines probably don't have that field, but it's worth a check.